The test that checks the command-line specification against the on-screen report is too weak to catch real divergence. It builds the report by calling the specification command object directly instead of going the way a user does, only requires that the window show at least eight lines, and matches exported rows by part code alone, so a line landing under the wrong position number still passes. I want the test to open the report the way a user does, require every group of the page to contribute its expected line in order, and tie each exported row to its position number.

Right now windowLines opens the configuration file, looks up a child of the main window of type SpecificationCommand by object name, and calls run with whatever produce returns. That skips the toolbar entirely. If the button were wired to a different slot, passed a stale configuration, or were not connected at all, the test would still pass, because it never touches what the user clicks. I want to press the real button, which I expect has the object name SpeedButton4, through the fixture's find and QTest::mouseClick, and then pick up the f_report window exactly as before. Once nothing else in the file uses SpecificationCommand, its include can go, and QToolButton needs to be included instead. If the button is missing, the function returns an empty list as it does today, and the comparison that follows fails with a clear message.

The window assertion only asks for size at least 8. A full unit touches many groups: motor, pump, valves, plates, filler cap, gauge, accessories. Losing a whole group would still leave more than eight lines. So I collect the code of every ReportLine in order and compare the result with an explicit list running from M-055 through AD-3. That pins the set and also the order in which the groups appear. The AD codes show up in more than one place (AD-2 in the middle, AD-1 and AD-3 at the end), so order really matters here. The expected list comes from what fullUnit is meant to produce, and the catalogue should be checked to confirm those codes before I rely on them.

For the plates I change the entry from id 1 to id 7 in fullUnit and in the old-file test that adds an unknown plate 998 next to it. My guess is that id 1 does not give the distinct plate line the explicit list expects, PL-1. That needs checking against the plate catalogue. The point is that the plate group has to add a line of its own, or the "every group gives its lines" claim is hollow. Both places need to change together so the legacy-file test still mixes one valid plate with one missing one.

Export matching is the second weakness. For text output each line is found by searching for the code between whitespace, and the first hit wins. When a code repeats, or appears inside another row's name, the row found may belong to a different position, and the quantity and price check then runs against the wrong row. I anchor the pattern: the row must start with optional spaces and then line.n, and the code must appear later in it. For xlsx I require the first cell to equal QString::number(line.n) and the row to contain the code. That follows the report's own numbering rather than adding any new key.

Edge cases: line.n has to be filled in the same way in the window and in the exports. If numbering restarts per group or skips lines, the anchored search will say so, and it should. The code is still escaped with QRegularExpression::escape, and the number needs no escaping because it is numeric. The cell-count assertion of six stays as it is.

What the test should then guarantee: the toolbar path creates the report window, the window holds exactly the expected codes in order for a full unit, and every one of those lines shows up in the CSV and XLSX output under the same position number with matching quantity and prices.